The trust command warns differently depending on the protocol, and the FTPS-only wording "you trusted another certificate" does not fit host keys. Trust should behave the same for every location kind, so the mismatch warning needs to become protocol-neutral, and the FTP trust test must expect that wording.

The CLI trust command is being reworked so that one command serves every location kind. It reads the server's identity without logging in and lets the kind decide where the record goes. The mismatch message becomes "WARNING: another fingerprint ... is recorded for this server in ...", which is worded for certificates and host keys alike. The FTP test TrustRecordsTheServersFingerprint runs trust with standard input closed against a server whose recorded fingerprint differs. It still searches stdout for the old text, "WARNING: you trusted another certificate", so it would fail once the new wording is in place.

I only need to change the expected substring to "WARNING: another fingerprint". I keep the match short so the test does not depend on the file name or fingerprint that get formatted into the rest of the sentence. The surrounding checks stay as they are. The unanswered prompt must still leave known_servers equal to the other fingerprint, which pins down that a closed stdin counts as a no and replaces nothing. The earlier err check for "WARNING: the certificate of" comes from a separate run in the test, and I leave it untouched.